A recorded drawing always reports a pixel ratio of 1. Routines that sample more finely for finer targets therefore sample as if for a plain screen, even when the recording will be played back on a high-density target. Recording should be able to say which device ratio the drawing is meant for, so playback there keeps full detail.

Today the recording target, Aufnahme, hard-codes Verhaeltnis() to 1 because commands are stored in logical pixels. Aufzeichnungsziel takes only the Aufzeichnung and the Zeichenstand, and Canvas's recording constructor passes nothing more. Any routine that asks Pixelverhaeltnis how finely to sample gets 1 while recording, even when the result will be played back onto a 2x raster. The coordinates themselves rightly stay logical. Only the sampling hint is wrong. So I'm not scaling the recorded coordinates. I'm just carrying the target's ratio alongside them.

The ratio goes in as a parameter: into Aufzeichnungsziel in this header, into Aufnahme's constructor, and into Canvas(Aufzeichnung*). I give that constructor a default of 1 so existing callers keep today's behaviour. Canvas runs the value through GueltigesVerhaeltnis, so a zero or garbage ratio probably gets clamped the same way it is for other targets. Callers that know their playback ratio still need a look so they can pass it. A test should record with ratio 2 and check that Pixelverhaeltnis reports 2 while recorded coordinates stay logical, and that omitting the ratio still yields 1.